Two problems in the account frame. First, when opening an account file fails, the menus and toolbar stay in whatever state the failed window set. With no other account open, Save, Add Entries, Graph, Audit, sorting and Paste can be left enabled even though there is nothing to act on. Second, Close All asks about unsaved changes starting with the oldest window, not the one the user is looking at. The prompts should come front to back, starting with the active window. The menus should always match the window that is really there.

In createAccountWindow, a window that fails create() gets its subwindow deleted and the function returns. Nothing restores the command state. The window probably already ran its activation handling, which turned on the account and selection commands, so those commands stay lit. The fix after the delete: if activeAccountWindow() still finds a window, call its activated() so it sets the commands the way it would on focus. If none is left, switch off the account and selection command groups with setCommandState and disable CmdPaste. I would rather reuse activated() than rebuild each window's state in the frame, because the window already knows what it allows.

closeAll walks subWindowList in CreationOrder, so the first window opened is asked first. ActivationHistoryOrder puts the most recently active window last, so I reverse that list and walk it front to back. The stop-on-refusal behaviour stays the same.

Tests should pin both changes. With a, b, c open and answers No then Cancel, the prompts come for c and then b, and a and b remain open. A failed open with no other window leaves Save, Add Entries, Graph, Audit, sorting and Paste disabled and New enabled. A failed open with another account open keeps Save enabled.